The Send Test button on the e-mail page of the task properties dialog does not try what the user has just typed on that page. Someone editing a task's SMTP server, port, sender or recipient wants to check those entries before pressing OK. The button should use the page's current, unconfirmed entries, and pressing it should not store anything in the task.

The preferences defaults page already handles this for its own e-mail panel. PrefsDefaultsPage::sendPanelTestEmail reads EmailToEdit, EmailFromEdit, EmailSubjectEdit, EmailSMTPServerEdit, the EmailSMTPPortUpDown RangedField, EmailSMTPAuthCheckBox and the two auth edits by name, then calls sendTestEmail. That collection lives inside PrefsDefaultsPage and uses its named<> helper, so the task dialog cannot reuse it. Rather than copy it, I'll move it into the test-email unit as panelTestEmailSettings(const QWidget *panel), declared in the header next to taskTestEmailSettings and programTestEmailSettings. The defaults page then becomes a one-line call. In the task dialog, I'll specialise groupPage for TaskGroup::Email so it wires EmailTestButton's clicked signal to send using the page's own entries.

The shared function looks controls up with findChild. It falls back to an empty string, or to the default port and auth value, when a control is missing, so it does not assume a particular panel layout. A test should point the page at a scripted SMTP server on the loopback address. It types a sender, recipient and subject, clicks the button, and checks that MAIL FROM, RCPT TO and the subject carry the typed values. It then cancels the dialog and checks that the task's export is unchanged.